Decoding non-interlaced PNGs, colour photos above all, spends much of its time reversing row filters. Sub, average and Paeth make each pixel wait for the one to its left. A single row therefore cannot keep the CPU busy, and whole-image decode is slower than it should be. We want these files to decode noticeably faster. Every pixel value must stay exactly the same, and the sink must still receive rows one at a time, top to bottom.

Right now `ReadPlainPng` walks the raw buffer one row at a time. For each row it calls `UnfilterPngRow` with the previous row as `above`. It expands palette or packed grey into `wide` if needed, then passes that one row to `sink.Rows`. Inside a row the left-looking filters form a dependency chain, so the SIMD lanes sit idle waiting on latency. Two different rows have independent chains, but only if the lower row's `above` is ready when it needs it. The unfilter code is getting a pair entry, `UnfilterPngRowPair`, which reverses a row and the row below it side by side. It produces the same values as running the rows one after the other.

So in this loop I step `y` by 2. When two rows remain I call the pair function, passing each row's own filter byte. With an odd height the final row goes through `UnfilterPngRow` on its own. After that, each of the one or two rows is expanded and sent to the sink in order with its own `y + i`. The sink still gets one row per call, top to bottom. `above` moves to each row's unfiltered bytes after it is handed on, so the next pair starts from the second row of this one. The expansion can happen after both rows are unfiltered, because it fills the shared `wide` one row at a time, just before that row's sink call. Tests should compare output against row-by-row decoding for odd and even heights and a height of one. They should cover 3- and 4-byte pixels, palette and grey, and pairs that mix filter types.